When the scanner reads a document in an encoding other than UTF-8, such as UTF-16 or ISO-8859-1, it converts the text first. Its progress offset and the offset reported with an import error then count bytes of the converted text rather than the file's own bytes. Both should point into the original file, so that progress and error positions match what the user has on disk.

Today XmlScanner keeps only the UTF-8 bytes produced by asUtf8, and offset() returns pos_ into those bytes. The header comment even admits this ("counts in UTF-8"). failAt passes the same converted position to ImportError. For a UTF-16 file the converted text is about half the length of the original, so progress probably stops well short of the end, and an error offset points to the wrong place. Mapping each position back exactly would mean tracking every conversion step. Instead I record sourceSize_, the size of the bytes given, and scale positions by sourceSize_ / size_. When the sizes are equal, as with UTF-8 input, or when the converted text is empty, the position passes through unchanged, which also avoids dividing by zero.

offset() moves out of the header so it can hold this logic. failAt needs the same scaling for the offset it passes to ImportError, but line and column still count in the UTF-8 text. A test should feed a short UTF-16 document with a BOM that fails, and check that the error message and its line are still correct.